The readers that pull generation parameters out of pictures each keep their own copy of the same text helpers. These cover UTF-8 to GB18030 conversion with zero characters dropped, whitespace trimming, adding a named field, and UTF-8 encoding of a code point. The copies have already drifted in wording and form. Every reader should share one definition, so that a fix to any of them reaches all readers.

This file defines `toText`, `isSpace`, `trimmed` and `addField` in an anonymous namespace. `toText` converts with `utf8ToGbk` and erases '\0'. `addField` skips a member whose converted name is empty. Another reader has its own copies of `toText`, `isSpace` and `trimmed`, plus an `addField` with the same logic but not the if-initializer form. The EXIF side has its own `appendUtf8`. Being file-local, these copies can quietly diverge. Their behaviour matches today, but only by care.

I will move them into a shared header in `pictures` and include it here and in the other readers. This file already lives in `dedidore::pictures`, so the calls resolve unchanged. The reader outside that namespace only needs using-declarations. I considered keeping the copies and documenting that they must match, but a single definition is cheaper than a promise. The behaviour must stay the same. That means \u0000 is dropped, a "" key adds no field, and trimming covers space, \t, \r, \n, \v and \f at both ends. The shared functions also can no longer be in an anonymous namespace, and I should check that none of their names clash with other code in `pictures`. Tests should pin the empty-name skip, NUL removal and the multi-byte boundaries of `appendUtf8`.